Repainting a few small areas of a dense canvas takes longer than it should. The lookup that picks which items to redraw uses the same generous reach as pointer hit testing. So it returns thin lines whose pixels cannot land in the repainted areas. A repaint should redraw only items that may actually change a pixel there, and hit testing should keep its current behaviour.

Right now `ItemsNear` serves two callers the same way. `PaintAreasTo` uses it for partial repaints, and hit tests use it too. For each candidate it checks the box and then calls `Crosses(Widened(area))`, so every item counts as reaching as far as the widest pen or a line's hit band. A one-pixel line near a repaint piece still gets pulled in. In a dense chart that means many wasted draws. I don't want to shrink the widening itself, because hit testing needs the full band.

So I'll let the caller say what the lookup is for. I'll add a second enum parameter that defaults to reach, so existing callers keep their answers, and have `PaintAreasTo` ask for painting. Painting calls a new virtual `MayPaint` on the item. Its base version widens by the shared maximum reach, which also becomes the index margin. A line can override it with its own pen width. A test must pin down that every pixel a line actually lights, across each pen width and style, answers true.